Page labels in the theme pages are set without French typographic spacing. A palace name runs straight into its parenthesis, as in "Ngo(Cheval) + Feu", and the hexagram number label reads "N° : 3" with a plain space that can break before the colon. The labels should follow French rules: a space before the opening parenthesis, and a non-breaking space before the colon.

The tests describe what the page renders. For the half-scale palace copy, the first text operation is "Ngo(Cheval) + Feu", so whatever builds that string puts no space between the palace name and its animal. For the hexagram block, the second text is "N° : " followed by the number, and the space there is ordinary. French typography wants a word space before "(" and a non-breaking space before ":". The non-breaking space also keeps the colon from starting a new line in narrow cells. So the formatting in the label-building code needs to change, probably in a shared helper if palace names are composed in several places. I still need to check where that happens.

I use U+00A0 and not the narrow U+202F because the fonts used for rendering may lack the narrow glyph. I'll check that. The tests should match the exact strings, "Ngo (Cheval) + Feu" and "N°\u00A0: " followed by the number. The existing assertions on text count and font size stay unchanged.